When the mains go off while the meter is already out of its work mode, the hour's figures come out wrong. Both periods count the same minutes, so the operating time is taken off twice and often drops to zero when the meter actually worked part of the hour. The combined error period also restarts at the mains-off moment instead of keeping its earlier start, and faults closed by the mains can be added a second time. Operating time and error-period time should count the overlap once, so hourly statements match what happened.

Today, in TakeEventInHour, a start event with an error-time code raises combined.State unless the code is 1 or the entry was already open. It then sets combined.Start to the event whenever combined.State equals 1. The mains (code 1) never raise the count. So if the work mode was left earlier and combined.State is already 1, the mains going off moves combined.Start to the mains-off time. The period that began earlier now looks as if it began later. Further down, the mains start closes the open faults and adds each one's seconds to combined.Seconds. If the combined period was already open, those seconds already fall inside it.

My fix is to note, before the count changes, whether combined was open. If it was, I keep its start, and I stop the closed faults from adding to combined.Seconds when the starting code is itself error time. That keeps the period's start and its seconds as one continuous stretch.

The second problem is in the hour's sums. OperatingSeconds takes off totals[1].Seconds and totals[2].Seconds, and ErrorPeriodSeconds does the same. Each entry counts the minutes when both were open, so those minutes come off twice. I could try to stop one entry from counting while the other is open, but other readers of those per-code seconds would then see altered totals. Instead I measure the overlap directly: a new BothStoppedSeconds on entry 0, reset at the start of BuildErrorPeriods. As events in the hour are taken, I check whether entries 1 and 2 are both open and add the span between the moments that state flips. Both sums then add it back once.

For edge cases, events before the hour are skipped, so the both-open state is sampled lazily, on the first event in the hour or at the end. That way the state carried in from earlier hours is seen. If the overlap is still open at the end, I count it up to hour.End, and an hour with no events at all is covered by the same final check. A test should pin down operating seconds for four hours: the mains off alone for ten minutes, work mode left at 10:16 then mains off at 10:47 (16 minutes worked), both carried in from before the hour with the mains back at 16:41 (19 minutes), and a whole hour with both open (zero).